The order-form store still fetches its document through the old delegate-based request object. It has to be handed a fresh store instance and implement completion and error callbacks that it does not really use. The other settings stores and the splash screen are moving to the newer request style, and the order form should follow. It should stay a plain stateless store with the same fire-and-forget update behaviour.

Today SettingProfOrder derives from GetDataDelegate. updateFrom creates a GetData, gives it a shared_ptr to a new SettingProfOrder as its delegate, and requests LinkaMakerProfOrder().getOrderFrom(). When the reply arrives, onCompleteData passes the text to a StoredDocument under "order_form", guarded by isOrderFormDocument, and onError ignores the code. The only reason the class keeps the delegate base and the two overrides is this callback plumbing, and a delegate object has to stay alive until the reply. SettingShopTime and SettingProfRegister are dropping the same base, so I do the same here.

In the source, a small helper builds the StoredDocument with the key, the "order form" label and the validator, and calls its fetch with the link and an object reply kind that requires the "order_form" list. That probably lets the request layer reject other replies before storing. In the header I drop the GetData include, the base class and both overrides, and trim the comment so its last sentence only says fire and forget. A test should pin down two things: a reply with an "order_form" list replaces the stored document, and a failure or a non-list reply leaves it unchanged.